The BeforePrint and AfterPrint explanation texts in the demo reports are hard-coded, so they can never be translated. Along with the rest of the form's texts, they should come from the translation catalogue, so that a localized build shows them in the user's language.

Right now BeforePrintText and AfterPrintText return QStringLiteral values. Qt's lupdate never extracts those, and nothing at run time looks them up. These helpers are free functions in an anonymous namespace, not QObject members, so they have no tr() of their own. I give them a small helper class that uses Q_DECLARE_TR_FUNCTIONS, and I name the context vantrel::TMainForm rather than a per-file one. That way translators see every main-form-related string in one context, which matches what I'm doing in the form, report and number-text files. Using QCoreApplication::translate directly at each call site would also work, but the macro keeps the call sites short and consistent. It needs the QCoreApplication include.

The AfterPrint text is a two-part adjacent literal. Passing it to tr() still concatenates it into one source string, so the newline stays inside the translated text. While I'm here, the qt_graphic include switches to the installed-style angle-bracket path. A test should check that, with no translator loaded, both functions still return exactly the English text.